The run now numbers frames in its outputs the way the input file does: from 1 for our own tracks files, from 0 for KITTI files. But the check of which names the run may write into the overlay folder and the detections folder still assumes frames 1 to the last frame. With a KITTI input, the run's own frame-0 pictures and detection files fail that check, and one number past the run's real last frame passes it. The names the check accepts should be exactly the names the run writes, whatever the input's first frame number.

Today `picture_names` and `detection_names` build filters from `t.last_frame`. `numbered_name` parses the number between prefix and suffix within 1 .. last and insists that `print` gives back the same name. The detection filter parses the object in 1 .. objects and the frame in 1 .. frames, then compares against `trackpair::detection_file_name(q - 1, f - 1)`. Meanwhile the writers now name files by `tracks::shown_frame`, which is `f - 1 + first_frame_number`. The pictures sink uses `overlay_file_name(tracks_.shown_frame(r.frame))`, and the detections sink uses `detection_file_name(q, shown_frame(r.frame) - 1)`. For a 1-based file the two ranges coincide. For KITTI they are shifted down by one, so the filters disagree with what the run produces.

The fix is to make the filters describe the shown range, `shown_frame(1)` .. `shown_frame(last_frame)`. For this, `numbered_name` takes a `first` bound and stops hard-coding 1. I considered re-mapping the parsed number back to the internal frame and checking it against 1 .. last. That works, but it splits the numbering rule between two places. Bounding by the shown numbers and round-tripping through the same printers the writers use keeps one rule: accept exactly what the writers print. The round trip still rejects padded or otherwise non-canonical spellings, because the printed name has to match byte for byte.

Edge cases: `first` can now be 0, so `parse_integer` must accept a lower bound of 0. `detection_file_name` gets `f - 1` = -1 for shown frame 0, and that is the same argument the detections sink passes, so the names agree. Objects stay 1 .. O. A test should take a KITTI-style tracks value (`first_frame_number` 0) and check that frame 0 and the shown last frame are accepted and the shown last + 1 is refused, for both folders. It should also confirm that 1-based input behaves as before.